Two behaviours of the zip writer lack test coverage. First, nothing checks how entry names with non-ASCII characters are encoded. They should be stored as bytes in the system ANSI code page. A character that code page cannot represent should become its default character, and the add should still succeed. Second, the lost-output test's "deflated data" cases feed random noise, which deflate probably sends out as stored blocks, so a write failure in real compressed output is never tested. Both compressed and incompressible data going through deflate need coverage.

In the lost-output test, every case writes entry B after a failed add. The header arithmetic is the same for all cases: a 12-byte name gives a 59-byte first header (30 fixed, 12 name, 17 extra), followed by the data. The ".zip" name goes out stored. The two "deflated data" cases use `NoiseBytes(200000, 5)` under "middle\b.bin" and fail at 59 + 20000 and 59 + 40000. Random bytes don't compress, so deflate most likely falls back to stored blocks. These cases then test the same kind of output as the stored cases and never fail partway through a real compressed stream.

I'll split that input into two. Text-like data of 400000 bytes, which deflates to more than 20000 bytes, goes under "middle\b.txt". Both the short write and the refused write can then fail at 59 + 20000, inside genuine compressed output. The refused case moves from 40000 to 20000 because the compressed stream may not be much longer than that. "middle\b.txt" is still 12 bytes, so the 59-byte header figure holds. The noise input stays, with its own label, "deflate's stored blocks". It fails at 59 + 70000, well into the 200000 bytes. This keeps coverage of deflate emitting stored blocks, a different path from the writer's own stored method. A `TextBytes` helper needs to exist alongside `NoiseBytes`. I'll check whether one is there or add it, and make sure its output compresses but not below 20000 bytes.

For names, `AddMemory` takes wide strings, and the archive has to hold bytes. The expectation I want to pin down is ANSI code page encoding, with unmappable characters replaced rather than rejected. The expected bytes depend on the code page. I'll skip the test unless `GetACP()` returns 1252 and put the actual code page in the skip message. Under 1252, "caf\u00e9" must come out as "caf\xE9", and "\u4e2d" must become "?". I still need to check that the conversion the writer uses really substitutes the default character instead of returning an error.

The test should also confirm that backslashes become forward slashes in the stored name. It should check that the central directory holds exactly two entries, in the order they were added. It should record the expected names and contents with `WriteManifest`, like the other tests do, so an external reader can check them.

One edge case worth noting: the "?" name comes from a substitution, so two different unmappable names would collide. That isn't what this test is about. It only fixes the single-character replacement and that the add returns `ARC_OK`.